Merging fails in a confusing way when a part's path contains a line break or NUL byte, because ffmpeg's concat list is line-based and cannot name such a path. The merge should refuse cleanly up front, with a clear message saying nothing was merged, rather than producing a broken list.

Today writeConcatList opens the list file with truncation and writes one concatListLine per input. Each line starts with "file '" and the path is embedded in it. Nothing stops a path that contains a carriage return, newline or NUL. Such a path would split into extra lines, or cut the entry short, so ffmpeg would read something other than the intended part list. Quoting cannot represent these characters in that format, so the only honest answer is to reject them. I add a small predicate that searches for CR, LF and NUL. I build the search set as a string_view with an explicit length of 3, because a plain C string literal would stop at the NUL and never look for it.

writeConcatList checks every input before it opens the stream. A rejected list therefore returns false without truncating any existing file. runMerge's parts live under platform::workDir(). Because of that, I also check the work folder before any conversion starts, print an error naming the folder, and return 1. Converting the parts and only then failing at the list step would waste the whole run. The predicate needs declaring in the merge list header. Tests should cover each of the three characters, including an embedded NUL. They should confirm an ordinary path with spaces or quotes is still accepted, and that a rejected call leaves a pre-existing list file untouched.